The day branch chart ("Ventas por Sucursal") names each point only by its branch. When a branch reports several warehouses, all of their points carry the same label, and they can't be told apart. The day list already shows these rows as "Branch/Warehouse", so the chart and the list disagree. I want each chart point to carry the same text as its row in the day list. Warehouses of one branch should then stay distinct, and plain branch rows should keep showing just the branch name.

Right now `dayBranchChart` labels each point with `branchNameAt(branches, r.DB).value_or(r.Sucursal)` and nothing else. `dayBranchRows`, in another file, builds its row text differently. It takes the same branch name and, when `NuAlmacen` is non-zero and `Sucursal` is non-empty, appends "/" and `Nombre`. Two warehouses of one branch therefore show up as two points with an identical label, even though the list already separates them. The cause is that the text rule sits inline in `dayBranchRows` and the chart never sees it.

I don't want to copy that condition into the chart code, because the two copies could drift. I'll move it into a shared, declared function that takes a `TInfo1` and the branch list and returns the row text. Both `dayBranchRows` and `dayBranchChart` will call it, so the chart points stay in step with the list by construction. The point value and its index `i` don't change. Only the name does. Edge cases follow from the existing rule. A row with `NuAlmacen` 0 keeps the bare branch name. So does a row with an empty `Sucursal`. A `DB` index that isn't found falls back to `r.Sucursal`, as before. In the same file, the filter checks in the day rows change from `filter.isSet()` to `!filter.isEmpty()`.

The `dayCharts` test should grow the day list from 2 to 4 rows. The two new rows are warehouses 2 and 3 of "Bajío", and the test should expect "Bajío/Almacén 2=20.00@2" and "Bajío/Almacén 3=30.00@3". It should also confirm that the first two points stay "Bajío" and "Norte". The extra rows shift the row list, so the "Todas las Sucursales" sum row probably moves from index 3 to 5 of `dayRows`, and that lookup needs updating.